On Windows, reads from the HID device cannot be interrupted. That leaves the session with no way to know it has drained every report that arrived. It cannot tell whether a read is blocked because nothing is queued or is still taking reports the driver already holds. The overlapped read should say when it starts to wait for lack of a queued report. Afterwards, any thread should be able to ask whether that wait has ended, so the session can safely conclude its receiver has caught up. A test of the overlapped read should pin this behaviour down.

Right now the overlapped Read starts its ReadFile and then waits, either without end for timeout -1 or for the given time. Nothing outside Read learns that the transfer went pending. The HID class driver completes a read at once from the reports it holds, so a pending ReadFile means nothing was queued. That is the signal the session needs. Once the read is pending, its readEvent_ stays unset until the transfer ends, whether completed or cancelled, and only the next ReadFile or ResetAndFail resets it. So a zero-timeout look at that event answers "has the wait ended" from any thread without extra state. I will treat a failed look as ended, so nobody takes a wait for one that may already be over. I will call the hook on the reading thread right after the pending check and before either wait branch.

Polling blockedReaders_ works only for the simulator, and a flag set inside Read would race with completion. Using the event the kernel sets avoids both problems. The interface default returns false and reports ended, for platforms that cannot tell. azk_CHidDevice and the Win32 interface forward the calls, and the simulator's HostRead gets an equivalent path.

The test for the overlapped read should cover both timeout -1 and a finite timeout. For each, it should check that the hook fires exactly once while the device has sent nothing. The hook itself must see the wait as not ended, and so must another thread. After DeviceSend, the read must return Ok with the sent bytes, ReadWaitEnded must now be true, and the hook must not have been called again. The io object must be destroyed before the context struct its hook uses.